Three preferences journey tests each set a custom data range the same way: open Preferences, pick the Custom data range, type the value into field 601, press OK, then assert that the global data range took it. The steps are copied twice inline and once more as a local lambda. Any change to how a user sets a custom range has to be made in three places, which invites drift. I want one shared step on the test fixture that all three tests use. A failure inside it must still stop the test that called it.

Today, `WithDataRange100TheThresholdSliderMovesWithEveryKey` and `TheRangePopupShowsTheSliderRangeInForceAtEveryDataRange` each spell out the same sequence inline. They call `OpenPrefs()`, find the `prefDataRangeCustom` button in `prefWindow` and assert it is non-null. They click it, `Type(601, ...)` the range, call `Ok()`, and assert that `gDataRange` now equals the range as a float. The first test types the literal "100" and the second uses `QString::number(range)` inside its loop. `ActionsAtTheDataRangeReopenAsTheSessionHadThemAtEveryDa...` carries the same steps again as a `setRange` lambda, which it calls once per range and again after `Restart()` to put a different range in force before the package is reopened.

The copies are identical apart from how the number becomes a string, so one fixture member taking an `int` covers all of them. `QString::number(100)` gives "100", so the first test keeps its behaviour. I'm making it a member of `PrefsJourneyTest`, next to the existing setup and teardown, rather than a free function. It needs `prefWindow`, `Type`, `OpenPrefs` and `Ok`, which the fixture already reaches. The return type is void because gtest's `ASSERT_*` macros only work in functions returning void, and the lambda already relied on that.

The catch is how fatal assertions behave once they move out of the test body. An `ASSERT_NE` or `ASSERT_EQ` inside the helper returns only from the helper, not from the test. When the code was inline, a missing Custom button or a range that didn't take effect ended the test right there. Inside a helper, the test would go on to `NewActionButton()` and read `ActionList` with the wrong range, or even dereference state that isn't there. So in the two tests that were inline, I follow each call with `if (HasFatalFailure()) return;`. That keeps the old early exit. In the loop test it also means the first bad range ends the whole test rather than piling up confusing follow-on failures, which matches the old inline `ASSERT` returning from the test body.

The lambda in the reopen test already had the return-only-from-the-lambda behaviour. Swapping it for the member changes nothing about how that test reacts to a failure. Whether its calls should also check `HasFatalFailure()` probably deserves a separate look, but that is outside this tidy-up.

Nothing outside this test file should need to change. The helper uses only things the fixture and the file already use. The `select` lambda and the other local helpers in the reopen test stay as they are, because they are specific to that test. `SCOPED_TRACE(range)` stays at the call sites, so failures inside the helper still report which range was being tried.

No new test is needed, since this is a pure restructuring of test code. The existing three tests are the check: they should pass exactly as before at every range in their lists, including the edge values 1, 2, 127, 128 and 65535. One thing is worth checking by hand. If I temporarily break the helper's final assertion, for example by typing a different value, the first two tests should stop right after the helper with a single failure rather than going on into the action checks.